In the transfer form, when a rider edits the destination field and taps one of the dropdown suggestions drawn from search history, the choice should go into that field. It should become the end point's name, drop any stale coordinates, end editing and collapse the dropdown. Today this flow is not working correctly.

The dropdown under the text fields (ddList) is fed from the history cache under kHistoryKey, newest entries first. Typing filters the list, so typing "公园" narrows the three saved places to the two parks. What tapping a row does is the part I need to look at. It probably fails to tell which field is active, or it updates the label but not the node, or it leaves the old position in place. In this case the end node already holds coordinates from an earlier choice. A suggestion picked from history is only a name, so those coordinates no longer describe it. The node has to forget them so that a later search resolves the new name instead of routing to the old point.

I plan to route the selection through whichever field is currently being edited, rather than assuming the start field. After a selection the code has to set that field's text, set the node name, clear the node's position, resign the field and shrink the list frame to height zero. The test should pin down the newest-first order of the unfiltered list, the filtered list after typing, and each of those effects on the end field and end node after the tap.